The framework's Dialog has its own private list of messages whose results a dialog procedure returns directly, not through DWL_MSGRESULT. The user-level dialog code keeps an identical list. Two copies will drift apart the first time someone corrects one of them, and the framework would then return results differently from the dialog manager it sits on. The framework should follow the dialog manager's list so that there is one source of truth.

Dialog::Dispatch decides where a message's result goes. It calls the file-local ResultReturnedDirectly helper. If that says yes, the result is cast to BOOL and returned. Otherwise the result goes into DWL_MSGRESULT through SetWindowLongPtrW and the function returns TRUE. The helper's switch matches ReturnsBoolDirectly in the user dialog code case for case: the seven WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG. However, ReturnsBoolDirectly sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the framework copied it.

Rather than keep two copies in step by hand, I'll move ReturnsBoolDirectly out of the anonymous namespace into the user namespace. It also needs a declaration in user/dialog.h, which I still need to check or add. Then Dispatch includes that header and calls user::ReturnsBoolDirectly, and the local helper goes. Since the sets are identical, behaviour should not change. A test should dispatch WM_CTLCOLORDLG and WM_INITDIALOG through a framework Dialog and check the return value. It should also check that an ordinary message such as WM_COMMAND still lands in DWL_MSGRESULT while the function returns TRUE.